The P-Y scaling benchmark builds its blocks with number forms and field layouts mixed at random line by line, the way real input files mix them. That makes it impossible to tell how much of the parsing cost comes from the mixing itself. I want the same P-Y blocks generated with every number in a single form and every line in a single layout. Then the benchmark can compare mixed against uniform input at both small and large block sizes.

Today PYBlock draws one style word from the sequence for each curve point. It passes slices of that word straight to Number and Fields: the word itself and the word shifted right by 3 pick the forms of the two numbers, and the word shifted right by 6 picks the layout. Nothing lets a caller fix a form or a layout. The generator can only produce mixed input.

I want a small Forms value that PYBlock takes as a last defaulted parameter. It holds a number form, 0 to 7, and a layout, 0 to 3. Each defaults to -1, meaning "use the random value". Its Number and Layout methods return either the fixed choice or the random one they are given. A boolean "uniform" flag is the alternative, but then the form would be hardwired. Making it explicit lets the benchmark pick %.4E with right-aligned columns (Forms{2, 0}) and leaves room for other choices later. The default leaves existing callers unchanged.

The style word and the sequence keep advancing the same way whatever forms are set. Only the forms change, while values, header placement, comments and blank lines stay identical. That keeps the comparison fair. Values outside the ranges are not checked, so I should see how Number and Fields treat out-of-range selectors. The benchmark registration adds a Scaling/PYOneForm entry at 1,000 and 1,000,000 records, and its usage comment needs updating. A test should pin down two things: a default-Forms block is byte-identical to the current output, and Forms{2, 0} yields one number form and one layout on every point line.